The user's manual pictures the editor, but nothing ties those pictures to the editor as it really looks. They have to be made by hand, and they drift out of date whenever the GUI changes. I want the manual's pictures to be taken from the editor itself. The editor should sit in a real, host-like window with music playing so the meters show light. The pictures should cover the states the manual describes: default, info panel, vintage look, about panel and the developer panel's first page. A test should fail when the editor no longer matches the manual, and there should be a way to retake the pictures on purpose.

The snapshot tests today have a `snapshot` helper. It grabs `createComponentSnapshot` of the editor's local bounds, checks the size against `EditorLayout::width` and `height`, and writes a PNG to out/editor for a person to compare against the artwork previews. Nothing is compared automatically, and the editor is never put in a window. Nothing drives audio through the processor either, so the meters sit idle. That is fine for layout review. It is wrong for the manual, which should show what a musician actually sees.

First I split capture from writing. A `takePicture` method returns the checked image, and `snapshot` becomes a thin wrapper that writes it. The new tests then reuse the same size assertions instead of copying them. The manual tests live in a fixture, `ManualPictures`, derived from `EditorSnapshots`, so it keeps access to the existing helpers: `switchLook`, `command`, and the editor and processor members.

In `SetUp` the fixture builds a `juce::DocumentWindow` with a native title bar and sets the editor as non-owned content, because the base fixture owns the editor. It shows the window and pumps messages so layout and peer creation settle. `TearDown` resets the window before the base tears down the editor, so the window never points at a destroyed component. Before capturing, I assert that the window's content is the editor and that the editor `isShowing`. A picture taken from an editor that silently never got a window would defeat the purpose.

For the meters I run one second of a 220 Hz full-scale sine at 48 kHz in 512-sample blocks through `processBlock`. After each block I call `pollMeters` on the gain reduction and peak meters, so the meters update as their timer would, without relying on real time. The processor has gain drift, which would make meter levels vary run to run. I fix it with `setFixedDriftSeed(1)`, which probably has to be added to the processor, and the editor needs getters for both meters if they don't exist yet. I chose synthetic polling over waiting on timers because it is deterministic and fast.

The comparison goes through `testing_helpers::matchesReference`, passing a tolerance of 3 and a "manual" label. It reads the reference from `BRISA_MANUAL_IMAGE_DIR` and writes an `.actual.png` under `BRISA_GUI_OUT_DIR`/manual on mismatch. With `BRISA_UPDATE_GOLDEN=1` it retakes the pictures into resources/manual/images. That helper presumably lives in a new GoldenImages header. The two directory macros must be defined in the build, and the reference images need to be generated once and checked in.

Each state is its own test. The first is the default view. The next toggles the info panel via its command, and the one after switches the look fully to vintage. For the about panel, the test clicks the logo hitbox and then cancels the animator on the about panel with its final state applied, so the capture doesn't catch a fade midway. The last toggles the developer panel, which opens on its first page. What these tests pin down is that the editor in a real window, with music playing, matches the manual's image within tolerance. It is worth checking that native title bars and window creation work on the CI machines, since the test now depends on a real desktop.